The rule for picking the drag plane, or else another plane, exists twice. This file has a private DragOrCurrentPlane in its anonymous namespace, and the frame-update code has its own DragPlaneOr with the same body. If the plane range or the drag convention ever changes, one copy could be missed and the view rotation would disagree with frame updates. I want one shared definition that both use.

Right now DragOrCurrentPlane sits in this file's anonymous namespace. It reads MainView.dragPlane and returns it when it falls between PlaneHell and PlaneHeaven inclusive. Otherwise it returns the fallback. QuarterTurn passes the current plane as the fallback. TurnSteps passes the plane it started on, re-selecting it after CentreViewOnTile. The frame-update file has its own DragPlaneOr with the same test. Both copies are file-local, so nothing checks that they agree.

I'll keep one definition and put it here, next to ScreenToTile and CentreViewOnTile, which belong to this file and are declared in its header. It goes outside the anonymous namespace under the name DragPlaneOr. I add a declaration to the header so the frame-update file can call it, and I delete that file's local copy. Its call sites keep the same name, so they compile unchanged, though they still need a look to confirm they include the header. The two calls inside the anonymous namespace now use DragPlaneOr. Behaviour should not change. The bounds are inclusive at both ends and any other dragPlane value, such as a "no drag" sentinel, falls back. A test should pin that a drag plane at the range ends is returned and that out-of-range values return the argument.